The subgrade edge heights come out slightly off. They are computed by subtracting the design elevation from a surface elevation that has already had the design elevation added to it. Floating-point rounding then leaves values that do not exactly match the slopes and widths. The heights should come out exact, e.g. -0.1225 and -0.07, so the printed rows stay clean.

Today subgradeRows asks surfacePointOf for each of the five edge offsets using row.designElevation. It then subtracts row.designElevation again to get a height against the design line. Adding a large elevation such as 100 and taking it back off loses low-order bits. An edge that should be -0.07 can come out a hair away from it, and tab-separated output shows that. The command-line test only checked a prefix of the first row, probably for this reason.

The cleaner fix is to evaluate the surface on a design line of 0.0. Its elevation is then the height directly, with no cancellation. Rounding the result to some number of decimals would only hide the error. This assumes surfacePointOf only offsets by the given design elevation, which is worth confirming. The centre offset at 0 should still yield 0. A test should compare the whole first output row exactly, including -0.02, -0.1225, -0.07 and 0.